The fault tests and the other program tests each carry their own way of launching the binary headless with a script, collecting exit code, stderr and the trace, and reading back files. The copies have drifted. Only the fault copy escapes quotes in paths, skips blank trace lines and reads the state file. The other copy has a different file-reading name. Every fix has to be made twice, and the two kinds of test can see a run differently. I want one shared way of running the program and reading its results that both test kinds use. The tests themselves should behave as they do today.

Right now the fault header defines its own `ReadBytes`, `WriteBytes`, `Quoted`, a `RunResult` and a `Run` member. `RunResult` carries the exit code, stderr, the parsed trace and the parsed state, plus `Events`, `MessageBoxes` and `Played`. `Run` writes `script.txt` and shells out with `--headless --root root --script script.txt --trace trace.jsonl`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, parses the trace line by line while skipping empty lines, and parses `state.json` if it is non-empty. The apptest header repeats most of this with a thinner `RunResult`, a `ReadText` helper and naive single quoting. The recorded-output test calls `ReadText` throughout.

I'll move all of it into one shared support header under its own namespace. Both headers will pull that namespace in with a using-directive and keep their fixtures as thin wrappers. The alternative is to have one test header include the other, but that would tie the fault tests to apptest's fixture and leave the naming split in place.

The shared version has to be the stricter of the two copies. It needs the quote-escaping, blank-line skipping and the optional state read from the fault copy, and the `out`/`err` capture from apptest's `Run`. The shared `RunResult` probably has to keep `state`, `MessageBoxes` and `Played`, since the fault tests probably rely on them. The shared header also has to provide `fs` and `Json`, because the fault fixture still uses `fs::path` for `Root()` and `dir_`.

A few places need care. A run that exits before its state line leaves `state.json` empty or missing, so `state` must stay null and `Played()` false rather than throwing on parse. apptest's member `RunScript` has the same name as the shared free function, so it has to call the qualified `programrun::RunScript`, or lookup would find only the one-argument member and the two-argument call would not compile. `ReadText` disappears, so `State`, `Shot` and the recorded test's `Parsed`, `ExpectSame` and script loading switch to `ReadBytes`. The build should be checked to make sure the new header is on the include path for both test programs.

For tests, the existing suites passing unchanged is the main check. Beyond that, a test should pin down four things:
- a script that closes before writing state gives a null state and `Played()` false;
- blank lines in the trace are ignored;
- the recorded comparisons still match byte for byte;
- a test folder whose path contains a single quote still runs.